The property pages, NetworkConfigPage among them, are built against the concrete settings dialog MySystemDialog, and they pull their shared page helpers from the settings area. That ties every page to one dialog. Pages should work against a general sheet abstraction, so the page machinery stands apart from the system-settings dialog and can be reused.

Today NetworkConfigPage's constructor takes a MySystemDialog& and hands it to CPropertyPage together with PageKind::Network. The file also includes the page helper header from the settings directory. Every other page does the same: AlarmDataPage, CDNSPage, CameraPage, FTP, Mail, Detection, Record, SNTP, Event, Device, Peripheral and DVRDate. The fix is to move the helpers under a sheet directory and have the constructors take PageSheet& in place of the dialog. I do this for every page at once, so that CPropertyPage's constructor only ever takes one sheet type.

This file keeps its MySystemDialog include, because it may still use something dialog-specific, such as a message constant. I should check that before dropping the include. Some other pages read fields through Sheet(), like m_bDeviceListChanged, or constants, like kMsgChangeFailed. Those have to exist on PageSheet, which is worth a look. A build of all the pages, with the existing page tests passing unchanged, is the main thing to confirm. PppoeTextLimit and the rest of the behaviour stay as they are.